The per-node section of the Markdown report gives each node's run count as the size of its in-memory runs vector. When a node's results are read back from a store, that vector stays empty, so the count shows zero. The count should be correct whichever way the results were loaded.

In nodes_markdown, each node gets a table of context facts and then a "runs" row built from n.results.runs.size(). ResultSet now has a `source` pointer. A result set that comes from a store reads its runs through that cursor and leaves `runs` empty. So for a stored node the size is zero, even though the runs are there. The HTML nodes section, invalid_count, runs_seconds and the main report are moving to runs_of(...)->totals() at the same time, so this row should switch in the same way. That keeps the Markdown and HTML counts in agreement. I'll include run_source.h for runs_of.

I'll take the count from runs_of(n.results)->totals().runs. I won't check `source` here myself, because runs_of already chooses between the store cursor and the in-memory vector. For an in-memory node the number should match the old size, assuming totals().runs counts every run and not only valid ones. That assumption needs a look. A test should render nodes_markdown for a node backed only by a store source and check that the runs row matches the stored count. It should also check that an in-memory node still reports its vector size.